The sample story's training fight against the dummy starts, and its staging runs, but the scripted playthrough never gets through the turns to an ending. The test therefore tolerates a stop at "the fight" step. The driver should play the fight through to the end: pick the attack, confirm the target, and go through the result pages. Then the test can require a won fight followed by the return to the map.

FightToTheEnd taps confirm when a dialog is up, when fMenu is kBattleMenuIcons with SEL nonzero, or when fMenu is at least kBattleResultPages, which is 100. Otherwise it only advances a frame. After the attack icon is chosen, the battle probably moves into its target-selection state. That state is neither the icons nor a result page, so nothing confirms it and the loop idles until kFightFrames runs out. I'll add a kBattleMenuTarget state of 3 and confirm it under the same SEL != 0 guard, taking whatever target the cursor already shows rather than steering to a particular one. The comment on the function should say this.

The result pages also seem to begin below 100. I'm setting kBattleResultPages to 96 so the ">=" test catches the first page. Both numbers come from the battle's menu enum, and I should re-check them there. Widening the result threshold doesn't overlap the icon or target states. With this in place, the test should assert that run.ok holds, that there are exactly seven checks, that checks[5] is kCheckFightWon (not merely won-or-lost), and that checks[6] is kCheckFightBack. The test's name also changes to say the fight is played to its end.